The string functions split UTF-8 text into characters with their own loop. That loop disagrees with the rest of the program on malformed text. After a lead byte of 0xC0 or more, it swallows every continuation byte that follows, with no limit. So one bad sequence can count as one character where other code counts several. Length and position results should match how the rest of the program counts characters, for valid and invalid text alike.

Right now forEachCharacter walks the text by hand. A byte of 0xC0 or above starts a character, and that character runs through every following byte whose top bits are 10. Any other byte is a character of its own. characterCount just counts what forEachCharacter visits. The trouble is the unbounded run. A lead byte followed by extra continuation bytes, or a lead byte that cannot start a valid sequence, becomes one long "character". Meanwhile the case-folding decoder, which the SQL error positions also use, and the terminal and JSON code each have their own rules. That is why the same string can report different lengths in different places. The project is gaining one shared UTF-8 helper that all of these use, so I am dropping isContinuationByte and the hand-written loop. forEachCharacter will step with utf8::next, and characterCount will call utf8::count. I am not patching the loop in place with a length cap, because that would still leave a separate copy of the rules.

forEachCharacter still yields byte ranges, so its callers need no change. But for malformed input the grouping now follows utf8::next. A test should pin down valid multibyte text, a stray continuation byte, a truncated sequence at the end, and a lead byte followed by too many continuation bytes. It should also check that characterCount matches the number of pieces forEachCharacter visits. checkPositionRange against kMaxPosition needs a look too, since counts on bad input may shift.